The rows' container can only be reordered by taking every row out and adding them back. That is wasteful, and awkward now that rows may live in one loaded block. A caller should be able to give a new order by positions, with unlisted rows dropped, and the tests should cover it.

Today sorting and `KonumListesi::SiraUygula` call `TakeAll`, which moves every row out as a `unique_ptr`, empties the container, and then re-adds the rows one by one. The container now holds raw pointers, and some of them point into a contiguous block filled by `Yukle`. Taking a row from that block means moving it into a new heap object through `Take`. Doing that for every row only to put them back is a poor fit.

So I am dropping `TakeAll` in favour of a reorder that takes a list of 1-based positions. `Sirala` then only needs to sort position indices against keys it reads beforehand. The old check at the end of this test goes away with `TakeAll`.

The new check should pin four things:
- Positions follow the order they are given in, so 1004, 2, 1 give ids 6, 1008, 1009.
- A position past the end, such as 2000, is skipped.
- Rows not listed are released, so only three remain.
- Reading the ids through `Idler` shows exactly that order.

The file's header comment needs updating to mention the new order.